The key calculator window, the options window, the main window and the About box each carry their own copies of the same few layout helpers. These are the twip-to-pixel conversion, the design font with its Linux fallback faces, and the button with a drawn caption. The copies have started to drift apart. For example, the About box font has no fallback faces. I want one shared set of helpers that every window uses, so that fonts, scaling and caption buttons look and behave the same everywhere.

The key calculator currently calls calculators::DesignFont and calculators::AddCaptionButton. The options window uses snapshot_windows helpers, and frmMain and frmAbout define their own Tw and font functions. I'm gathering these into one design namespace. Its Tw takes the widget so it can pick that widget's screen. Its DesignFont takes family, size and bold, and keeps the Liberation Sans / Arimo / DejaVu fallback list. Its AddCaptionButton takes a tooltip argument and draws the caption centred and word-wrapped onto a transparent pixmap at the parent's device pixel ratio.

In frmKeyCalc I point lblAction's font and both transpose buttons at the design versions. The shared AddCaptionButton takes a tip, and these buttons never had one. So I pass an empty QString, and the helper then sets no tooltip. The options window passes real tips. A quick check should confirm that lblAction is still 9.75 pt bold. It should also confirm that "Transpose up" and "Transpose down" keep their positions at 98/1433, 1920 with size 1260×510 twips, and that their captions still fit. Once nothing calls the calculators:: helpers anymore, they probably need removing, and each file needs the controls/design.h include.